When a save fails because the disk is full or the user's quota is used up, the warning says "Access denied". That points users toward permissions instead of free space, so they look in the wrong place. A full disk (ENOSPC) or an exceeded quota (EDQUOT) should be reported as a full disk, in the same "name: reason" form as the other file errors. The text should follow the user's chosen language, as in French "Disque plein" and German "Datenträger voll". The warning title should also come from the translated text tables, not a fixed English "Warning !".

Today the code that turns errno into a reason maps ENOSPC and EDQUOT on write to the same code as EACCES, EPERM and EROFS. The message ends up "Notes.bef: Access denied". The existing test in ReasonsOfSystemFailures pins that wrong text, so I have to change those two expectations to "Notes.bef: Disk full". The mapping probably lives in FolderItem::CodeFromErrno and the code that turns a code into a message. I still need to look there to see whether a free code exists for a full disk or whether I have to add one. The reason text has to come from the language tables like the others, so English, French and German each need an entry.

Keeping the message form unchanged matters. The file's display name comes first, then a colon, then the reason. Only the reason changes, so the checks around it stay stable. I'm not reusing the system's strerror text. The point is that the reason is ours and translated, which strerror is not. The box title in the test helper should use TamsaBasic::Warning + " !" instead of a fixed English literal, so the helper works in any language.

For tests, I add a case that sets TamsaBasic::Langage to 1, 2 and 0 in turn, calls SetLangage, and checks the full message for ENOSPC on write. The English case runs last so later tests get English again. The existing table covers EDQUOT alongside ENOSPC, and reads still go through their own paths. I need to confirm CodeFromErrno(0, true) still gives an empty message. The test file needs the language headers and TamsaBasicTexts included.